The test helper that holds a fake server answer until a test lets it through reads badly at its call sites. Both "gate.hold(answer)" when registering a route and "gate.release()" afterwards are awkward names for what happens. The tests that use the gate should read naturally: a route is registered with a gate "holding" an answer, and the test later "opens" the gate. Behaviour stays exactly the same.

The tests build a testing::AnswerGate, register a route with gate.hold(TestAnswer{...}), and later call gate.release() to let the held answer go out. As a verb on the route line, "hold" sounds like the gate acts right away, when it really builds a handler that waits. "release" does not pair well with it. Reading "the route answers with gate.holding(...)" and later "gate.open()" matches the gate picture better. I am renaming the two members on AnswerGate instead of adding aliases. With aliases both spellings would live on and the tests would drift apart.

This is a pure rename, so every call site across the test suite has to move at the same time: the trend chart tests here, the brand paging and trend model tests, the brand list and category trends screens, the insight view model tests with their two gates "older" and "newer", and the screenshot render helper. One spot calls the result of holding(...) straight away with a request, inside a custom route lambda. That form must still work, so holding has to keep returning a callable handler. No new test is needed. The existing gated tests still compiling and passing, with the same ordering of held and released answers, is what shows the rename kept the behaviour.